Modem detection run from the wizard's COM page leaves no trace in the job history. Only the command-line verbs and the other wizard jobs are meant to be recorded there. Each detection attempt from the wizard should be kept in the history with whether it found a modem, so the history is complete whichever way the tool is used.

Right now ComPage::RunModemDetection passes straight through to orvant::RunModemDetection with the sheet's ui, clock, lines, current device and identity, and returns whatever outcome comes back. Nothing is written anywhere, so a detection done in the wizard is lost. The CLI detect verb, by contrast, now hands a detect JobToRecord to RunOnPorts. The wizard's write, read-back and password pages now record their jobs through RecordWizardJob with a job word and a success flag, so detect is the remaining gap on this page.

I'll hold the outcome in a local, record it with job_words::kDetect and outcome.detected, and then return it unchanged. That way callers such as AfterDetection see the same result as before. Recording inside RunModemDetection rather than in DetectModem means every path that runs detection is covered exactly once. I need the includes for history/job_record.h and pages/wizard_job_record.h. A test should pin down that one detect entry is written for both a found modem and a failed attempt, with the success flag matching outcome.detected.